When Orvo ends the sign-in on its side, the app switches back to the sign-in page without explaining why, and a scan or run in progress keeps going against a dead session. There is also no way to sign out from the app. Users should see that they were signed out, any running work should stop cleanly, and a menu item should let them sign out on purpose.

SignInView is a vertical box that holds a banner over the live Orvo page (host_), and setShown toggles the banner and the page's full size. There is nowhere to say that a session was lost rather than never started. I'm adding a wrapped label between the banner and the page, hidden by default, with a static constexpr text saying the user was signed out and should sign in again. I keep the text on the class so tests can match it. It is a reference member, notice_, because PanelWidgets::label probably returns a managed pointer. It is initialized in the constructor list. setLostNotice and lostNoticeShown give ContentView and tests a simple switch and getter.

ContentView can turn the notice on only while on the sign-in screen and the bridge reports sessionLost. setShown(false) must also clear it, so a stale notice never comes back. This is needed alongside the sign-out action, the busy-gating of that action, and manager_->signedOut(). A test should check that the notice appears after a lost session, stays hidden on a fresh start, and is cleared when the view hides.